The x3enc encoder refuses WAV files with six channels, yet multichannel recordings of that size are legitimate input that users need to encode. The encoder should accept them. Inputs whose channel count exceeds what it supports should still be refused with a reason, leaving no output file behind.

The malformed-file test treats a six-channel format record (block align 12, byte rate 44100 × 12) as invalid input that must be refused. Once the encoder accepts wider multichannel input, that case no longer describes a malformed file and would fail. The encoder's channel validation probably has to change in another file. That limit still needs a look so the test and the code agree on where the boundary is.

I do not want to drop the case. I want to keep an out-of-range channel count in the test so rejection is still covered. I am moving it to seventeen channels and keeping the record self-consistent: block align 34 and byte rate 44100 × 34 for 16-bit samples. That way the only fault is the channel count, not a mismatched block align. The case is renamed to match. A separate positive test that six channels now encode would make the change complete. Ideally it would also cover the highest channel count that is accepted.